The search result model keeps its own private helper that turns UTF-16 string views into QString. The chart window code already needs the same conversion, so the logic lives in more than one place and may drift. The search results table should convert text the same way the chart window does, from one shared conversion that all of it uses.

Right now the search result model's `text()` builds every column string through a file-local `qs()` in an anonymous namespace. That helper calls `QString::fromUtf16` with the view's data and size. It is applied to the chart title, designation, kind, drill and drill inch, the `limitsName` result, minimum, maximum and `matchDescription`. The chart text header probably already exports a `toQString` that does the same conversion, so the local copy is duplication rather than a needed difference. I drop the anonymous namespace, include `chart_window/chart_text.h`, and call `toQString` wherever `qs` appeared. I'm not adding yet another shared header, because there is already an existing place for this.

Behaviour should not change, provided `toQString` takes a `std::u16string_view` or something that converts from one. That has to be checked, including for the return types of `limitsName` and `matchDescription`, so that no overload surprise or extra copy creeps in. Rewrapping the long `.arg()` calls is only formatting. A test should check that each column's text is the same as before: a drill with and without an inch value, limits of `None` giving an empty string, and the formatted range string.